In the device mesh pane, a home server or personal device that pairs while the page is open gets a row with empty fields. The name stays blank and the retire reason is missing until the page is reopened. New rows should get their defaults at once, and edits in existing rows must survive.

Today sync_pane calls write_reset_keys only while reset_keys_ is set. That function writes every home peer's name text and its rename/remove/cancel_remove flags. It also writes each trusted device's revoke/cancel flags and the "Retired" reason, then clears the approve keys and the flag. A row added later, whether from a pairing or a list being read again, never gets those keys, so its fields stay empty. I can't simply rewrite everything on each sync, because that would wipe a rename or reason the user is typing.

So I'll track which rows have been seeded in two sets. Home peers go in by device_node_id and devices by device_key_hex of the public key. I'll pull the per-row writing into seed_new_rows, which skips ids already in the sets. When reset_keys_ is false, sync_pane calls it. write_reset_keys clears both sets and then seeds, so a full reset still rewrites every row. Tests should check two things in the document: the new home peer's name key holds its label right after approval, and a newly trusted device's reason reads "Retired" after one more pass.